The socket-based ICMP library can only ping IPv4 targets today. Every channel it hands out wraps a single shared per-namespace engine that speaks IPv4, and an IPv6 echo request made through such a channel gets no real handling. We want channels from this library to ping IPv6 addresses as well, sharing sockets across channels per network namespace the same way IPv4 already does. Interrupting a channel must stop whichever request it has in flight. Hosts or namespaces with no IPv6 support must keep working for IPv4 exactly as before.

Right now SocketIcmpLibrary::CreateChannel asks EngineForThisThread for the engine belonging to the calling thread's namespace and wraps it in a SharedChannel. That lookup scans engines_ by NamespaceKey, and if nothing matches it opens a new engine with IcmpEngine::Open(kind_, receiveBufferBytes) and caches it. SharedChannel keeps that one engine. SendEcho passes the uint32_t address straight to engine_->Echo, and Interrupt forwards its caller_ word. Nothing here handles IPv6, so SendEcho6 falls back to the IcmpChannel base behaviour.

An IPv6 echo needs its own socket family, so I am treating it as a second engine and not as a mode of the existing one. The engine API is changing alongside this work: Open takes an ipv6 flag, and Echo takes an IpAddress and fills an Icmp6EchoReply. For that reason, the IPv4 SendEcho has to wrap the address with IpAddress::V4. It then converts the answer back into an IcmpEchoReply, pulling V4Value(), Status, RoundTripTime and RoundTripMicroseconds out of the answer. I still need to check that every other caller of Echo and Open elsewhere gets the same update.

For caching, I add an ipv6 bool to Entry and match on the key and the family together. That way each namespace can hold at most one engine per family. One alternative would be a single entry carrying two engine slots, but then a missing IPv6 engine would sit next to a valid IPv4 one. The simpler choice is to leave failures out of the cache entirely. A namespace with no IPv6 then retries the open every time a channel is created, and I accept that because the socket call fails straight away. CreateChannel still returns nullptr when the IPv4 engine cannot be opened, but a null IPv6 engine is fine. SharedChannel receives it as null and documents why.

In SendEcho6 I fall back to the base IcmpChannel::SendEcho6 in two cases: there is no engine6_, or the address is not V6. That keeps a V4-flavoured IpAddress from being sent into the IPv6 socket. Interrupt now calls both engines using the same caller_. That is acceptable because a channel only ever has one request outstanding, so one caller word can stand for it on either engine. Interrupting the engine that is idle should just do nothing, which is worth confirming in the engine code.

Tests should cover several points. Two channels created on the same thread share both engines. The IPv4 reply fields come through the conversion unchanged. With IPv6 unavailable, a channel is still created, IPv4 pings still work, and SendEcho6 returns the base result. Passing a V4 address to SendEcho6 does not reach engine6_. Interrupt cancels an IPv6 request that is in progress.